A token's spam probability is always smoothed towards one half with a fixed strength of 0.45. A token seen in only a few messages of one class therefore counts as near-certain evidence. The smoothing strength and the value it pulls towards should be adjustable so that a stronger scoring mode can use it. Existing callers should keep today's results.

Today ClassifierDataRecord::probability computes p from the spam and ham counts, each scaled by the corpus sizes. It then returns (0.225 + n*p)/(0.45 + n). That is Robinson's smoothing with strength 0.45 and prior 0.5 written as fixed literals. The clue-selection mode I am adding for "BayesianAllClues" at 2 wants a strength of kStrongSmoothing, 3.0, so the constants have to become inputs. I will pass in a small struct holding strength and prior, defaulting to 0.45 and 0.5, as a defaulted const reference parameter. That way every current caller compiles unchanged and gets the same number, because strength times prior equals 0.225. I prefer this to a global setting read inside probability, because the selection already carries the choice per scoring call.

The early return of 0.5 and the corpus-count handling before the formula stay as they are. A test should check three things: the default call matches the old values, strength 3.0 pulls a one-message spam token much nearer to 0.5, and an untrained token still comes out at 0.5. The scorer then has to pass ClueSelection::smoothing through to probability.